When a master data field (minimum wage, guaranteed minimum, a rate or the cost ratio) does not read as a number or is out of range, the evaluation only learns that something failed, not which field. The user should be told which field is wrong.

The last month evaluation should also be remembered: what it was computed from and what came out.

Today read_master_data returns std::optional<MasterData>. It reads every field up front and gives nothing if any one fails, so the caller cannot say which field is at fault. I want it to return std::variant<MasterData, MasterField>, stopping at the first field that does not read. That means the whole numbers first, then the three percents, then the cost ratio. A plain optional plus a separate query would mean reading twice. A variant keeps the answer and the reason together, and the header has to include the problem header, which probably defines MasterField, and <variant>.

I also want a MonthResult next to EvaluationInputs. It holds the inputs and an optional Evaluation that is empty when the evaluation failed or the results were cleared since. The window can then keep the last month command's outcome. Callers that used optional truthiness must switch to holds_alternative or get_if. Tests should pin down which MasterField comes back for a cost ratio past 16 bits, a non-numeric TB and a wage past 32 bits. They should also check that a ratio with decimals still rounds to the right whole percent.